The template that binds an object and a member function into a callable event is named TEvent. That name is too generic: it hides that this is a bound method, and it probably collides with other uses of "event", such as a synchronization event. It should carry a name that says what it is, and every event type built on it should keep working.

Today TEvent<TArgs...> derives from TMethod. It is built either empty, from nullptr, or from an object pointer plus a member pointer. It static_asserts that the class derives from TObject and that the member pointer fits in CodeSize, and TNotifyEvent is simply TEvent<TObject*>. The only thing wrong is the name. I'm renaming the class and its constructors to TMethodEvent and leaving the behaviour alone. I won't keep a compatibility alias called TEvent, because that would still occupy the generic name, which is exactly what I want to free up.

The rename touches every alias built on the template: the test's TIntEvent, the 2D mouse, wheel, key and drag events, the 3D mouse and render events, the prefab group event and the duplicator event. Some of these write the template name without the rtl prefix, so I need to check how that name reaches them. Line-wrapped aliases need reformatting. A search for any leftover TEvent use is still needed. The existing event test should still bind a handler and fire it through TIntEvent, and TNotifyEvent should stay usable under its current name.